The saddle score service in the binocular stereo calibration interface is still a placeholder. It refuses its scratch-size query and returns QXB_STS_ERR_MODE from the scoring call. Meanwhile the real saddle scoring now lives in the stereocalib algorithm code. Callers who ask for a saddle score or its buffer size should reach that real work instead of a refusal. The file's header comment should also say which services are real and which still refuse.

This object currently holds refusing definitions for the whole calibration service set. QXB3D_BINOSTEREO_SaddleScore_BufferSize goes through Refuse, which returns a null-pointer error when the out pointer is missing and otherwise refuses. QXB3D_BINOSTEREO_SaddleScore simply returns QXB_STS_ERR_MODE. The saddle score and its scratch size now have real implementations in alg/stereocalib. If the refusing definitions stay here, the two would clash. The header comment also says every symbol of the services lives in this one object, so that a program supplying its own full set can replace it cleanly. Two definitions of the same symbol would break that arrangement.

I am removing only those two definitions. The sharpness, correct-calib and RGBD calib workers keep refusing. The header comment keeps saying that ability bits 0x02, 0x08 and 0x10 are refused by GetMemSize and Create. I am adding a sentence noting that the saddle score and its scratch size are already the real ones. I will not have these stubs forward to the real code, because that would only add indirection.

Some things still need checking. The real functions must match these exact signatures, including the const uint32_t[4] parameter and the five uint32_t* outputs. The library build must compile and link the stereocalib sources. The claim that the whole service set lives in one object is now partly untrue, so I should check whether programs that override all of the symbols still link without duplicate definitions. A test should call the saddle buffer-size query and expect success with a nonzero size rather than a refusal. It should also confirm that a null bytes pointer still gives an error, and that the remaining stubs still refuse.